The English sell tooltip in the product overview pluralises every product once the amount is not 1, which gives wrong text such as "Click To Sell 12 Cloths". Only countable goods (grapes, furs, cigars, coats) should take an "s"; mass goods like food, gold and cloth should keep the bare name.

Right now FirstTooltipLine, in the English branch, adds "s " whenever amount is not 1 and " " otherwise, whatever the product is. That is the whole cause: the plural rule ignores whether the noun is countable. The Turkish branch never pluralises, so it can stay as it is. I considered a per-product plural string in the name data, but "add an s" is correct for every countable product here. So a small check in FirstTooltipLine is enough. It marks product ids 4, 5, 12 and 14 as counted, and the "s" is added only when the product is counted and the amount is not 1. I still need to confirm those ids match grapes, furs, cigars and coats in productName.

The existing test expected " Click To Sell 12 Cloths ", so it now has to expect "12 Cloth". It should also cover a counted product with more than one unit. Setting stock[kCoat] to 2 and checking " Click To Sell 2 Coats " with "0.50 Gold " in box 2 does that. The single-Food case and the Turkish cloth case stay unchanged.